The test that checks where the Exif data starts in each container (TIFF, JPEG, PSD) asserts exact byte values of an internal global offset. Each new container layout means working out that offset by hand, and the test breaks on any internal change. I want the same container shapes covered by checking that the right IFD tables come out, so the tests guard what users actually get.

Right now `ExifOffsetOfEachContainer` runs `detect` on eight shapes and compares `exiflist::exifOffset` with hand-computed numbers such as 30, 63, or `psdResources + 6 + 4 + 4`. That couples the test to one global variable and to arithmetic that is easy to get wrong. `GenerateTables.ZerothExifAndGpsInOrder` already checks the observable result: `readTables` must report 3 and give the 0th, Exif and GPS tables in order. But it only loops over a bare TIFF, `jpegWithExif` and `psdWithExif`. I'll build the TIFF once and run that loop over the full set of shapes instead, then delete the offset test. Whether `exifOffset` can then stay internal or be dropped still needs a look.

The shapes that matter: a JPEG whose Exif follows an APP0 segment, and one that follows an XMP APP1, with the sixth identifier byte set to 'Z' because any value there is accepted. For PSD: duotone colour mode with colour data that must be skipped, Exif behind a thumbnail resource, and resource names "", "abc" and "abcd". Together these exercise even-length padding where the length byte counts in both odd and even cases, plus resource IDs 1058 and 1059. The cases have no names, so I'll add a `SCOPED_TRACE` with the array index to show which file fails.